Text data files whose last row has no line end always lose that row, even when it is complete. The shortfall note says only that the file "may" end inside the row. A complete last row should be kept, and the note should say that it was kept. A row that is really cut should be left out, and the note should say why it counts as cut. OSF spike files that end inside a unit, before the -1 that closes it, should also get a note about the possible cut.

Right now NoteUnendedRow takes only the count of present rows. It records expected as present + 1 and sets unendedRow. ShortfallText then always says the row is left out and the file may end inside it. The ATF reader has its own WithoutUnendedRow, which drops any unended last row and only marks whether the cut is certain. I want to move that check into a shared last_row.h so both the ATF and ASC readers can use it. That means the shortfall header needs a richer way to record what happened. NoteUnendedRow gets a `kept` flag and a `why` string. When the row is kept, expected equals present, so the existing `expected > present` guard would return nothing. For that reason ShortfallText has to test the unended-row case before that guard. SampleShortfall gains rowKept and rowCut.

The OSF reader describes its cut in a way that does not fit the sample counts, so a free-text `text` field with a NoteCut setter is the simplest fit. I prefer that over adding more per-format fields. NoteCut resets every other field and ShortfallText returns the text first. The brace initialisation `{present, expected, declared}` would still work once std::string members are added, but I'll build the struct through a small Counts helper. Tests should cover three things: a kept last row gives the "is kept" sentence with the row number, a cut row names its reason and gives the kept-row count, and NoteCut text wins over counts. The doc comments in the header need updating to match.